When a join seeks an index again for each outer row, every seek and every fetched row does fresh work. Each seek builds new key bounds and rereads the index pages from the root down. Each row lookup reloads its data page, even when the next row sits on the same page. Repeated seeks should reuse that work while staying correct when the file changes.

Right now seekAgain calls boundsOf_ and receives a fresh optional KeyBounds, then moves it into walk_.restart. The walk probably descends from the root again through its parsed-page cache. next declares a local PageRef and hands it to storedRowBytes, so every row fetches its page from the file, even in a long run of rows on one page. I am changing boundsOf_ to fill a KeyBounds member, again_, that keeps its storage from range to range. restart then takes it by const reference, and the walk can keep its descent path keyed on page number and file generation. For the rows, storedRowBytes takes a HeldPages instead of a PageRef. seekAgain allocates the 128-slot array the first time, so a plain one-shot scan never pays for it.

Two edge cases need care. A page the file reports as changed can change again without the generation moving. So that page must get generation 0 in a slot, and on the walk's path it must never be kept. A moved row still follows its overflow pointer into held.moved. A test should cover three things. Repeated seeks must return the same rows as fresh seeks. A write between seeks must be seen. Exclusive and inclusive bounds must still cut correctly, including a start made only of 0xFF bytes.